Opening a file that turns out not to be a schema store leaves the file held open. The error comes back correctly, but the SQLite connection, and with it the file descriptor, is never released: repeated attempts pile up descriptors, and the rejected file can stay locked. Whether the file lacks the required tables, fails the table listing, or has the wrong format marker, a refused open should give the connection back completely. Callers should also be able to learn when the store could not be closed at once, so that an unreleased connection no longer goes unnoticed.

Today `SchemaStore::close()` clears `loaded_`, calls `sqlite3_close(db_)` without looking at the result, and then sets `db_` to null. `sqlite3_close` refuses with `SQLITE_BUSY` while any prepared statement on the connection is unfinalized. When that happens the handle is dropped on our side but SQLite still owns it, so the connection and its descriptor leak with nothing to show for it.

That is exactly what `open()` does on its rejection paths. The table listing runs inside a block that holds a `Statement tables`, and the "not a store" and "table missing" branches call `close()` inside that block, while `tables` is still alive. The format check is worse: `Statement marker` lives at function scope, so the marker failure closes while `marker` is alive. In each case the close is refused and the file stays open. Only the `sqlite3_open_v2` failure path and the success path avoid this.

I could finalize the statements by hand before each `close()`, or wrap every branch in its own scope. Both are fragile, because the next check added will bring the bug back. The cleaner fix follows from the scoping rule itself. I will move the checks into a private `validate()` that returns the error instead of closing. Its `Statement` objects are destroyed when it returns, and `open()` then makes one `close()` call on the single refusal path. The table names are copied into `have`, and the required-table loop runs after the listing statement's block ends. Because `validate()` has no `path` parameter, it builds its messages from `path_`. I need to confirm that `open()` assigns `path_` before validation runs, or the messages will lose the file name. `failure()` probably reads the error text from `db_`, so the error is worked out before `close()` runs; the order in `open()` keeps that true. When `sqlite3_open_v2` itself fails, SQLite usually still hands back a handle, so `close()` must still run in that case, and it does.

I will also make `close()` defensive. If `sqlite3_close` does not return `SQLITE_OK`, I will call `sqlite3_close_v2`, which marks the connection to close itself once its last statement is finalized, instead of leaking it. `close()` will now return whether the immediate close succeeded, so a test or caller can see that something was still alive. A null `db_` returns true straight away. The destructor and existing callers can ignore the result, since it is not marked nodiscard.

Beyond this file, the header needs `close()` changed to return `bool`, with a comment on what false means, and a declaration for `validate()`. Other callers of `close()` should keep compiling unchanged, but I should still scan them for a `void` assumption, such as use in an expression.

A test should cover each rejection path. It should open a plain non-database file, a valid SQLite database without the required tables, and one with the tables but a wrong or missing `zstore_info` format value. Each must return the matching error and leave no descriptor behind. One way to check is to count open descriptors before and after many attempts, or to delete or replace the file afterwards on a platform that locks open files. It should also confirm that `close()` returns true after a successful open and after a rejected one, and that `isOpen()` is false after a refusal.